The test double for the user interface cannot cope with code that now waits between steps. Tests that reach such a wait would either fail to compile or actually sleep. I want each wait recorded without any real delay, so tests stay fast and can check how long each wait was meant to last.

The fake interface records message boxes and status lines in `events`, answers questions from the `answers` deque, and counts `yield()` calls in `yields`. Nothing in it handles a timed wait. The interface it overrides probably gains a `pause(int ms)` call, so the fake has to override that too, or it stops compiling or falls back to real waiting. I record every requested length in a `std::vector<int>` rather than only counting calls the way `yields` does. That lets a test assert the exact sequence of delays, not just how many there were, and it needs `<vector>`. The override only stores the value and returns at once, so no test ever sleeps. A zero or unusual length is simply recorded as given. Tests should pin down the number and order of pauses that the code under test requests. I still need to check whether the real interface gives `pause` a default, and whether other fakes elsewhere need the same override.